The texture-list and animation-list readers each repeat the same loop. That loop opens a line reader on the stream, tokenizes every line while dropping an empty last token, and skips lines that hold no tokens. The two copies can drift apart, and any change to how list lines are read or skipped has to be made twice. The work of walking a list file's lines should live in one place, and each reader should keep only what it does with a line's tokens. What the readers return, the line numbers they record and the problems they report must stay exactly as they are now.

Right now ReadTextureList and ReadAnimationList both build a LineReader over the stream and file name, call Next in a loop, and tokenize each line with LastToken::DropEmpty. The texture reader pushes an entry only when the token list is non-empty. The animation reader uses continue to skip empty lines, short lines, bad numeric fields and negative frame values. The walking and blank-line skipping are identical in both; only the per-line handling differs.

I'll move the walk into a file-local template in an anonymous namespace. It reads and tokenizes each line and hands the tokens and the LineReader to a callable, but only when there are tokens, so blank lines are dropped in one place. I'm choosing a template over std::function so the callable can be inlined and no type-erasure is introduced. The tokens go by non-const reference, because the texture reader moves the front token out and the animation reader resizes the vector. The animation callback needs a mutable LineReader to call Report, so the reader is passed as a non-const reference. The texture callback can accept it as const, since it only reads LineNumber. Inside the lambda, each continue becomes a return, which skips just that line the same way.

A test should pin down that the same behaviour survives. Blank and whitespace-only lines yield nothing. A texture entry carries the right line number. An animation line with fewer than two tokens is reported and skipped while later lines are still read. The reports for a bad numeric field and for a negative start frame or frame count keep their wording. Probably no callers need to change, since both signatures stay the same.